The decoder keeps the state of where it is reading in its input in several places. There is a packet held back after a seek, a flag saying whether one is held, the read-marking around av_read_frame, and the landing check that reads up to an indexed key frame. All of these live as separate members and methods of TKivDecoder. That makes the reading position hard to reason about and easy to leave inconsistent. I want this reading state gathered into one coherent piece, with reading, seeking and landing behaving exactly as they do now.

Today ReadPacket first hands out FHeldPacket when FPacketHeld is set. Otherwise it wraps av_read_frame in MarkRead/EndRead. LandOn reads packets of the stream until SamePacket matches the key, and then parks that packet in FHeldPacket. It stops when PacketAfter says it has gone past the key. PositionAtKeyFrame tries byte, time and start-of-stream seeks in an order that depends on AVFMT_TS_DISCONT and AVFMT_NO_BYTE_SEEK. ResetForSeek and CloseFile each clear the held packet by hand, and they do it differently. The first unrefs the packet and clears the flag. The second only clears the flag and frees the packet. The held packet, its flag and the matching helpers all belong to one concept, the input's reading position. I plan to move them into a TKivInputCursor member. It takes MarkRead and EndRead as callbacks, so the decoder's read bookkeeping still fires.

ReadPacket becomes a single call to FCursor.Read. Both reset paths call FCursor.Drop, and LandOn leaves the decoder. Its logic, along with SamePacket and PacketAfter, has to live in or beside the cursor. I chose this over keeping a small helper inside the decoder because the seek-then-verify logic is self-contained and can be tested apart from the decoder. Tests should cover several things. A held packet comes out on the next Read, and exactly once. Drop discards it without leaking it. Landing matches by byte position first and falls back to DTS and PTS, honouring PTSDerived. Landing gives up once a later packet appears. EAGAIN is retried.